The BMP header reader is one long function. It checks the file header, decodes the info header in whichever layout it uses, validates the image size, and then checks that the compression and bit depth go together. That makes it hard to read and hard to change any one of these steps without touching the rest. I want those concerns pulled apart so each can be read on its own. Accepted files, rejected files and every error message must stay exactly as they are now.

Today ReadHeader first rejects files shorter than kFileHeaderSize + 4 bytes and files without the 'BM' signature. It then reads info_size and decodes the fields by header size: the OS/2 core 12-byte form and the 16-and-up Windows and OS/2 2.x forms, with masks where present. It fails on an unsupported size and sets palette_at. After that it rejects non-positive width or height, calls CheckImageDimensions, and runs a switch over the compression values that restricts the bit depths each one allows, failing on unknown compression. It is a single function doing three unrelated jobs.

I plan to split it along those seams. One function decodes only the info header and returns the Header. A separate check takes a const Header and runs just the compression/bpp switch. ReadHeader stays the entry point: it keeps the length and signature guards, calls the decoder, applies the size and dimension checks, then calls the compression check. Keeping the guards in ReadHeader matters because the decoder reads U32 at kFileHeaderSize and relies on those bytes being present. Callers of ReadHeader see the same signature and the same result. I am not folding the size check into the decoder, because it logically belongs with CheckImageDimensions, and the order stays as it is now: size and dimensions are checked before compression, so a file that is both too large and has bad compression still reports the size error first.

Nothing else should need to change, though callers of ReadHeader are worth a quick look. The existing tests should pin the behaviour unchanged: short file, missing signature, unsupported info size, zero or negative dimensions, bad compression/bpp pairs, and valid 12-, 40- and larger-header files, all with identical messages.